The math table tool checks sin and cos one function at a time, but the game now takes its sines and cosines through the combined SinCos call. Nothing checks that the combined call gives the very same bits as Sin and Cos. Any drift would quietly change game behaviour. The table should fail loudly on any input where the two disagree.

Today `Call` sends "sin" straight to `kestrel::Sin` and "cos" to `kestrel::Cos`, and prints or hashes the result. The Direction struct and the shell-flight and ray code now call `SinCos` and read `.sine` and `.cosine` from the result. So the table no longer covers the path the game uses, and I want it to. I will route both names through one helper. It computes the lone value, then calls `SinCos(x)` and picks the matching field. If the two differ, it writes a message to stderr naming the input as HexFloat and which half disagreed, and exits with 1. If they agree, it returns the lone value, so the printed output and the sweep hash stay as they are. I fold the check into the existing calls rather than adding a new function name, so every sin and cos query and every sweep covers it for free.

Comparing by `Bits` alone would reject NaN results whose payload or sign differs, and the tool already treats every NaN as one thing. So `SameBits` treats any two NaNs as equal and compares the bits of everything else. Note that this still tells +0 from -0, which I want. I also update the header comment. A test should feed signed zeros, infinities, NaN and large arguments, and confirm a clean exit and unchanged output.